Opening a serial port on a pseudo-terminal reports an error every time, because a pty has no modem lines. This reads like a failure of the virtual port. It should raise no error at all, and the open should write nothing to standard error.

Today, opening a port on a pty yields exactly one Error event per open. The lifecycle tests pin its code to ENOTTY and expect a second one after a reopen. The IO tests accept errors only when the operation starts with "ioctl(TIOCM". They also let "set baudrate:" lines reach standard error. The speed-setting test likewise expects one Error, annotated as coming only from the pty's modem lines. A pty lacks modem lines by nature, so reporting that on every open is noise. The port should treat the refusal like the refused low-latency request: as no error. Its diagnostic lines should go to the system log only.

In this file I change the expectation in RatesMissingFromTheCLibraryTableAreApplied to zero errors and drop the comment. The port code's modem-line handling and its logging still need checking. The sibling tests move to zero errors and an empty captured stderr. The support header is now included by its full path, tests/upgrader/support/pty.h. The test still has to pin that every rate reads back from the slave while no error is raised.